The game-rule headers for abilities, potions and battle arithmetic live under state/ and screens/battle/. That mixes pure rule calculations with save-state and screen code. They should sit together in a rules area, and every reference, including doc comments, should point to the new locations.

Skills.h documents skillPowerOf using the パンチ, キック and 剣 formulas and tells the reader to look in state/Abilities.h. Abilities.h is moving into a rules/ directory, alongside the potion rules and the number helpers that BattleNumbers.h used to hold. Skills.cpp and BattleRules.cpp already include rules/Abilities.h and rules/Arithmetic.h, and BattleRules.cpp also includes rules/Potions.h. This comment would be the one reference left behind, so I'm updating its path to rules/Abilities.h. The formulas it quotes stay unchanged.

Alongside the move, potion::drink and potion::healsHp now take the Potion value directly instead of a cast int index, so usePotion drops its static_cast to int. Other callers of the old headers or of the int-taking potion functions still need a search, and probably so do other comments naming state/Abilities.h. Nothing about behaviour changes in this header. The checks that matter are that the build succeeds with the new include paths and that the existing skill power and potion tests give the same numbers as before.